In the default block mode, the choice between building and diagonalizing the whole excited-state matrix and running the Davidson iteration uses a fixed ratio of requested states to available states. That ratio ignores what each path actually costs. Small spaces with few roots can iterate when the full matrix is cheaper, and large spaces can go full when iterating is cheaper. The choice should follow the expected cost of each path.

Today `r.wholeMatrix` requires a fresh run of IOp(42) = 0 with no restart, guess pairs, scaling, guess mode, state map or the StabFlag -3 case. Among its conditions is `FullShare * r.statesPerKind >= r.stateSpace / (r.spinSel == 0 ? 2 : 1)`: the states per kind must reach a FullShare-th of the space of that kind. That is a pure proportion. It does not scale with the cubic cost of a full diagonalization against the iteration's cost over its roots. So in a large space a high share still forces the full matrix, and in a tiny space even a few roots iterate. I want to replace that proportion with a cost comparison. `FulCheap(r.stateSpace, r.nRoots)`, declared in dgfull.h, is meant to say whether the whole matrix is expected to cost no more than the iteration over its roots.

The other gating conditions and the later memory check stay as they are. `statesPerKind` is still computed, but it probably no longer feeds this decision; whether it is used elsewhere needs a look. I pass `nRoots` rather than the per-kind count. I need to confirm that `nRoots` is already set at this point and that it counts what the Davidson path actually solves for each spin selection. The comment must describe the new criterion. A test should pin the decision at both ends: a small space with few roots should choose the full matrix, and a large space with few roots should iterate. Both paths should still give the same energies.